The options dialog forgets what the user sets in it. Settings such as auto-explode, PZX compatibility, auto-selecting screens, treating 6912-byte blocks as screens, auto-expanding to 6912 with its size list, and the undo range go back to their defaults every time the dialog opens. The dialog should show the values last chosen for as long as the program runs.

Apart from the ROM labels file and the icon scaling, the dialog's values are not kept anywhere on Tmainform, so nothing survives between openings. Most of these options are not acted on by the main window anyway, so I don't want a separate member and getter for each one. I'll group them in a plain struct, Tmainoptions, with default member initialisers: true for the five flags, "49152; 6911; 6913" for the expand sizes, and 20 for the undo range. Its header comment will say the main window keeps it for the life of the program and that only the ROM labels file and icon scaling are used there. Tmainform gets an options_ member and a non-const options() accessor that returns a reference, so the dialog can read and write the values in place.

The defaults should probably match what the dialog shows now, so the first opening looks unchanged; I'll check that against the dialog code. The dialog code still has to change to load from and store to options() when it opens and when it is accepted, and whether a cancel leaves the stored values alone needs a look. Nothing is written to disk, so the values last only for the session. A test should open the dialog, change several fields, close it, reopen it, and check that the changed values are still there. It should also check that a fresh window starts with the defaults.